Today the world/area command and the fetch only get the elevation and imagery tiles of the rings around the map frame's centre. A flight that goes well beyond the rings then has no terrain along most of its track when the player reads it. The command and the fetch should get every tile along the whole flight's corridor, with the rings' tiles included. The plan should count that corridor and its bytes, so the size of a long flight's download is known before it starts.

Right now RunAreaCommand sets elevationTiles from RingElevationTiles and imageryTiles from ImageryTilesOfFlight. Both depend only on MapFrame.CI and CJ, so the tiles follow the centre and not the track. I would rather not widen the rings, because the player reads a corridor along the track, and a bigger square would still miss the far end of a long line while fetching land the flight never crosses. So I build the grid tiles under the loaded flight from SampleTable's gps_curlat/gps_curlon (in minutes, divided by 60), and from those I take CorridorElevationTiles and CorridorImageryTiles, rings first. The fetch and the import share that list. The plan counts the corridor with PlanCorridor and prints totals only, since a long flight has far too many tiles to list. Imagery beyond the rings counts as present by file size alone. An empty file counts as missing, and the mean size of the present tiles is used to estimate the missing bytes.

In the fetch test I shorten the track step from 0.0005 to 0.0002 degrees a second. I expect that keeps the corridor small enough to fetch from the served test data, though I still need to confirm it. The test then has to show that the corridor has more imagery tiles than the rings and that every one of those files exists in the world folder after the fetch. The world command test should expect the new "imagery tiles along the flight missing" count, which is greater than 249.